When a CSV payment list has a quoted value that contains a line break, every later row is reported under the wrong row number. The number counts the text lines in the file, not the rows a spreadsheet shows. Problem messages like "第N行" should name the row the user actually sees when they open the list.

Today `ReadCsvPaymentList` handles characters inside a quoted field by bumping `line` on an LF, or on a CR not followed by LF. So the CR LF inside "第一行\r\n第二行" counts once. The next record, 丙,货款, then gets line 4, although it is the third row of the sheet. Users check lists in a spreadsheet, where each record is one row. Physical line numbers therefore send them to the wrong row. I could keep counting text lines and explain that in the message, but row numbers that match what the user sees are the point. So I'll stop counting breaks inside quoted values and keep them only in the field text. I'll also note in the RFC 4180 comment that a row's line counts records.

The reader's test for quotes, commas and an embedded line break should then expect lines {2, 3}. The parsed values stay exactly as they are, including the CR LF kept inside the value. Line breaks outside quotes still end a record. I'll look over the blank-line case and probably the payment-check tests that quote "第N行" to confirm nothing else relied on the old count.